The content-component GUI tests are brittle and partly circular. Many of them pin incidental layout: exact tab and button rectangles, tab depth, tooltip wording and tab names. Any cosmetic tweak breaks them without any change in behaviour. The colour checks compare pixels against the code's own colour constants, so a mistyped constant would still pass.

I want these tests to keep only what users rely on. Row colours should be checked against the documented values written out literally. The check-box test should confirm that each box toggles only its own logger flag, whatever state the flags start in.

Right now this test file includes the GUI colour header and uses its constants in several places. The reset-counters test compares the darkest pixel in a row's name area with oxOpCodeTextColorNonZero before the reset and with oxOpCodeTextColorZero after it. It compares the count box background with oxOpCodeBackColor. If one of those constants were set to the wrong value, the test would render the wrong colour and then expect that same wrong colour, so it could never catch the mistake. I'll replace them with literal values: black 0xff000000 for a non-zero count, grey 0xff8b8b8b for zero, and 0xfff2f2f2 for the background. Once nothing else in the file needs the colour header, its include can go. The opcode-list tests move to the same literal-colour approach at the same time, so the suite stays consistent.

Most of the remaining bulk is layout pinning. TabsAndFirstPage checks tab names, the tabsOnLeft orientation, a depth of 200, tab rectangles and the first page's bounds. ControlPanelBelowTheTabs checks every button's rectangle, text, tooltip and colour, plus the logo and donate images. CheckBoxesStartFromTheLoggersFlags pins the boxes' starting states, and TabClicksSwapAndInitialiseThePages and ClickOnTheSelectedTabLeavesThePageAlone cover page swapping with hard-coded row counts and positions. These tests break on any visual adjustment and say little about behaviour, so I'm dropping them rather than loosening each assertion one at a time. Making them tolerant would keep the noise and lose the point. For the same reason, the tooltip assertions in TwoClicksOnTheLoggingButtonRestoreStopLogging go. That test still checks loggingActive, that the same button is found under its new name, and the button text.

The check-box test currently hard-codes a sequence. It clicks "Log Time" twice, then "Log Parameters", then "Log Return Parameters". After each click it asserts absolute true or false values that only hold if the fixture starts with logParameters and logReturnParameters on and logTime off. If the fixture's defaults ever change, the test fails for reasons that have nothing to do with the boxes.

I'll restate the test as a property instead. There is one table that maps each box name to a pointer-to-member for its flag. For each box, the test snapshots loggingActive, logParameters, logReturnParameters and logTime, clicks the box, and then expects the box's own flag to be inverted and every other flag to be unchanged. The flags are probably std::atomic<bool>, because they are read with load(), so the pointer-to-member type is std::atomic<bool> OXLogger::*. The snapshot goes into a std::vector of pairs, which is why the vector include is needed.

Keeping loggingActive in the snapshot is what proves a box never touches the logging switch. The test still disables dispatcher opcode 3 before any click. After every click it asserts that opcode 3 stays disabled and opcode 4 stays enabled, so a box can't leak into the per-opcode switches either.

One edge case is that the flags change as the loop proceeds. Clicking the first box leaves its flag inverted when the second box is clicked. Because each iteration takes a fresh snapshot and compares relative to it, that carried-over state doesn't matter. Every assertion is tagged with the box name, so a failure says which box misbehaved.

The test should pin down three things: each box flips exactly one flag, nothing else moves, and the row pixels match the documented colours rather than the code's constants.